When the device being read is unplugged or otherwise disappears mid-run, the source window still treats each failed read as a bad block. It marks the spot as unreadable and keeps trying to read further offsets, each of which fails again. The run then reports a trail of unreadable data that is not really there, and it spends time hammering a source that no longer exists. The window should notice when a failure means the whole source has gone, stop reading from it, and let callers ask whether that happened, so the run can end with the right message.

Today `readAt` retries `pread` on EINTR and otherwise hands back the raw result. When a read comes up short in `loadBlockByBlock`, the window assumes the block is bad: unless the position is the end of the source, it records `unreadableAt_`, and `bytesAt` keeps calling `loadWindow` for any other offset the window does not hold. A vanished device therefore looks like an endless run of bad blocks. The device layer in this same effort learns to tell "source gone" apart from "block unreadable" through `tovrin::SourceIsGone`. The window should use the same test rather than invent its own errno list. That test takes the fd, the path and the error, so the window has to remember the path it opened.

My plan is to store `path_` in `open` and clear it in `close`, along with a new `gone_` flag. In `readAt` I check the failure right after the `pread` loop, while errno is still the read's own value. `posix_fadvise` runs only when the result is positive, so it cannot disturb errno first. Setting the flag means `readAt` stops being const. Keeping it a member flag, and not threading a status back through every caller, keeps `loadWindow` and `loadBlockByBlock` simple. `loadBlockByBlock` then returns before marking anything unreadable once the flag is set. Bytes read before the failure stay counted in `windowLength_`. `bytesAt` refuses up front once the source is gone, so even bytes already in the window are not handed out after that; "nothing more is read" is the rule. An `isGone()` accessor lets the caller report the removal. I still need to check how `loadWindow`'s own bulk read falls back when the flag is set.

A test should make a read fail as gone and then pin down four things: `isGone()` is true, `isUnreadable` is false at the failed offset, and `bytesAt` returns empty for any offset. Also, `close` followed by a fresh `open` clears the flag. An ordinary read error on a present source must still mark the block unreadable as before.